When reference points are checked for a placed map, a single mistyped coordinate makes every point look wrong, and the user cannot tell which one to fix. On a small set, such as four towns on a Web Mercator map or five on a longitude / latitude map, the bad point is never singled out. The check should name the wrong point or points, including two among seven. It should also name a wrong point far from the others. It should not blame points that were only clicked a pixel or two off. When the points cannot show which is wrong, it should say it cannot decide.

Today the test fits a transform with GeoTransform::fit and reads three things from it: errors(), standsOut(i) and meanError(). The expected numbers show what each error means now. For three Web Mercator points with the third 500 px off, the errors are 250√2, 500 and 500: each point is measured against where the others would put it. On a square with one corner 2 px off, all four corners get 2. A mistake therefore shows up in full on every point. standsOut only fires when several other points agree closely enough, as on the nine-point grid. A user who types one longitude wrong among four or five towns sees large errors everywhere and gets no name.

I want the checking pulled out into its own ReferenceCheck, built from the Georef. It gives wrong() for the points it names and undecided() for when the points disagree but cannot say which is at fault. errors() still gives one error per point, and meanError() is taken over the points that are not named. pointsToCheck(projection) says how many points a check needs. Below that number errors() is empty. The test compares against it so that the limit stays with the check and is not copied into the test: three for Web Mercator, four for longitude / latitude, going by the rows.

The plain errors should become residuals of the one least-squares fit, not leave-one-out distances. Those residuals are exact and worth pinning down. Three similarity points can only disagree along one direction, so a 500 px error spreads as 125√2, 125 and 125. Four affine points share it a quarter each, so 2 px gives 0.5 on each corner. The grid centre, which sits at the points' mean, keeps 8/9 of a 5 px error and passes 1/9 to each other point. A named point is measured differently: it shows its distance to the fit of the others, so the corner 20 px off reads exactly 20 and the rest read 0.

Naming has to survive real clicks. To test that, I build maps from real Breton towns with rounded pixels. One is a slightly turned Web Mercator capture, the other a longitude / latitude map with its own scale per axis and a slant. Rennes lies far east of the rest, so the others place it less surely. A 445 px longitude typo must still be named at every position, Rennes included. So must a 0.9° latitude typo on six points. For that case the expected error is computed from where the wrong latitude would land, not guessed. Tolerance is two pixels, because rounding carries further for a point far from the others.

The cases where nothing is named matter as much. Four Mercator points each off by a pixel or two must name nothing, Rennes included. The grid centre 5 px off falls within what a few clicks may miss by, so it is no longer named, which is a change from today. Two wrong among five leave three points that cannot confirm each other, so the check is undecided. A longitude / latitude map treated as Web Mercator fits no subset well and must also come out undecided, not name arbitrary points.

The check test replaces the old errors test. When a row has no expected errors, its `within` is not used and only the naming, the undecided flag and the error count are checked. The two-wrong-among-seven rows run on both projections. Whatever now reads standsOut, probably the reference-point dialog, still needs a look to move it onto the new check.